The compare command repeats, word for word, the program start-up and error handling that the record-loading commands already share: the temporary run folder, starting the headless program, the "could not be started" message and the exception-to-failure mapping. Start-up should behave the same way for every CLI command. That way a fix or a change in wording lands everywhere at once and the copies cannot drift apart.

Right now withLoadedRecord does two jobs in one try block. It creates a RunFolder, constructs HeadlessProgram with programDir and the run path, and reports "the program folder … could not be started" if start() fails. It then loads the named record and runs the work inside a ui::EventDispatcher. Any std::exception is printed with the command name and mapped to exit_status::failed. runCompare needs only the first half, because it drives the windows itself and never loads a single record. So it has its own copy of the RunFolder, start and catch code. The cause is simply that the start-up half has no name of its own.

I'll pull that half out into withStartedProgram, which takes the same programDir, commandName, err and work callback. withLoadedRecord then passes it a lambda, which keeps its load check, its message and its dispatcher call. The exception handler moves to the outer helper, and it now also covers exceptions thrown during load and dispatch, just as it did before. The header has to declare the new function, and runCompare has to include it instead of run_folder.h. A test should pin down the start-failure message and exit status, and check that an exception thrown from inside the work callback still gives exit_status::failed with the command-name prefix, for both compare and a record command.